When a device loss is reported while the swap chain's buffers are being sized, the window keeps going on a device that is already lost. It only finds out later, when a present notices. This happens when a freshly made replacement device is resized, and also in the resize right after a window is created, where the result is ignored entirely. Buffers lost as they are sized should replace the device at once. These losses should count toward the same loss limit, so that a device lost again and again is still reported once and the window closes.

Right now replace_device counts one loss and drops the old device. If m_losses_in_a_row stays under loss_limit, it creates one replacement, calls resize on it without looking at the result, invalidates and returns. WM_SIZE does check the resize result and calls replace_device on a loss. The host's window creation, though, calls device()->resize directly and throws the result away. So a loss reported at ResizeBuffers on a new device goes unnoticed. The window then holds a dead device until a later present fails, and those extra losses never count toward the limit.

I want replace_device to loop while the failure is a loss. Each pass counts a device loss, resets the old device (a window can have only one flip swap chain), and stops once m_losses_in_a_row reaches loss_limit. Otherwise it creates a device, breaks out with the creation error if that fails, and takes the new device's resize result as the next failure. After the loop, if a device is still held I invalidate and return. If not, I report the failure and request close. Because of this, the give-up path has to see m_device empty. Resetting before the limit check handles that, and so does resetting before the creation attempt. A non-loss error from resize ends the loop and keeps the device, which is the same as how WM_SIZE treats it today.

The "resize, and on loss replace" step from WM_SIZE becomes a small private fit_device, declared in the header. The host's create_window then calls it in place of the bare resize. A test should inject ResizeBuffers losses and check three things. First, a fresh window ends with one loss and draws correctly. Second, two losses during a WM_SIZE give three total and the same frame. Third, endless losses produce exactly one failure report and the window closes.